Loading a small record file is slower than it should be. The reader always sets up its full-sized buffer, and that setup costs more than reading the few bytes in the file. Loading should stay fast for tiny files without slowing large ones.

Today ReadRecordsFrom builds its LineReader with only the stream. That means it gets the reader's default chunk size no matter how big the input is. LineReader keeps its data in a std::vector<char>, and a vector zeroes every byte of a new buffer before the first read overwrites them. For a file of a few hundred bytes, clearing a large buffer is the biggest cost of the load. I'll make two changes. ReadRecordsFrom will pick a chunk from the known size: size + 1, clamped with std::clamp<std::int64_t> between 1 << 12 and 1 << 20. LineReader will hold a std::unique_ptr<char[]> plus a capacity_, with a Reserve(room) helper, so new storage is left uninitialised. The + 1 probably leaves room for the read that hits end of file.

I'm not using a plain chunk-size clamp alone, because the vector would still clear whatever it allocates. Edge cases: size may be -1 or 0 when it is unknown, and the lower bound covers that. Very large files stay capped at 1 MiB. Lines longer than the chunk have to grow through Reserve, and I still need to check that this path works. Tests should cover empty input, a file exactly one chunk long, and a line that spans chunks.